When a serial link is opened again right after an earlier opener closes it on a pseudo-terminal, the far end can lose bytes that the earlier opener already sent, such as a route release. Reopening the port should keep outbound data meant for the far end. It should still drop stale input.

Right now aSerialPort_SetRaw applies the raw settings with tcsetattr and then calls tcflush with TCIOFLUSH. That discards both directions. The input side holds stale bytes that arrived before we took the port, and dropping them is intended; an existing test already checks that earlier input is discarded. The output side is different. Our writes wait until the bytes have left, so nothing of ours sits there. On a pseudo-terminal, though, flushing output takes back what an earlier opener wrote that the far end has not read yet. A link made again at once therefore loses its predecessor's last message. The fix is to flush only TCIFLUSH. I don't want a drain or a delay, because the output is the far end's to read, not ours to wait on.

The header comment that says "whatever either direction" needs the same correction. For the test, I write to the slave, call SetRaw, and expect the master to receive the bytes. The loss only shows when the far end is a moment late, so the test repeats many times.